Switching the system definition from two circuits to one writes to the device even when some of the records it depends on could not be read first. If the line drops mid-switch, the program still reports the switch as done and records the new definition. If one read fails while the device keeps answering, records the program never got from the device are written anyway. The device also keeps circuit 2's input records set up, even though circuit 1 is now meant to be the only circuit. The switch should be all or nothing. If any needed read fails, nothing is written, the definition stays as it was and the user is told why. When the switch succeeds, circuit 2's inputs should end up switched off on the device as well as in the image.

Today SwitchToSingleCircuit reads the T, P and Flow inputs of both circuits, Des_User0, Imp_User1, Trend, Display, every output and every alarm. It then stops only if the session has gone offline. The return values of the individual reads are thrown away. A read that fails on a bad checksum, while the session stays online, therefore still leads to MapToSingleCircuit and a full round of writes built partly on whatever the image held before. ChangeSystemDefinition also reports Switched and sets System.Kind even when the line has dropped. That is why the current dropped-line test expects Switched, Kind 2, and a log that ends in "hide".

I want each read's result to count. A small read helper inside the function can fold every result into a single flag, calling the command first so that a later failure does not skip a read. The function becomes a bool: it returns false, before anything is mapped or written, when the session is offline or any read failed. This fits the rule going in elsewhere, that a record may only be written as this connection read it from the device. A write of a record that failed to read would be refused anyway. But by then the outputs written earlier in the sequence would already be on the device, half of a switch. Checking up front avoids that partial state. Moving the check into the individual writes alone would not.

ChangeSystemDefinition then has to treat false as NotSent. It must leave System.Kind at its old value and pass the failure cause on to the user. For a dropped line the last log entry should read "not sent port-closed". A checksum failure probably reports its own cause in the same way.

The write phase changes too. It currently writes circuit 1's three input records twice, because the device checks each against the others. Circuit 2's input records are never written, so the device keeps its T_User1 with Kind=1. I plan to write circuit 1's three inputs and then circuit 2's. The image already maps circuit 2 to Kind=0 and Eq=0, so the device ends up with circuit 2 off. I still need to confirm that the device's cross-check is satisfied by writing circuit 2 instead of repeating circuit 1's round.

The tests should pin down four things. The write list has T_User1, P_User1 and Flow_User1 right after circuit 1's set. Circuit 2's inputs read Kind=0 in both the image and the device. When the line drops, the result is NotSent, no write frames reach the device, Kind stays 0 and the not-sent message is logged. A further case covers a device that answers every read but one, failing it on a bad checksum. There the session stays online, yet the result is still NotSent with zero writes and Kind unchanged.